Looped media has an audible gap at the point where each play restarts. Compressed audio also gets converted to 44,100 Hz before it plays, when it should play at the clip's own rate. Content the player cannot actually play, such as video with no decoder, a 3GP with no samples, or an ADPCM WAV, is accepted at realize and only fails later.

Wanted: an MP3 or PCM WAV set to loop plays seam to seam, with no gap even while another thread is busy. Compressed clips play at their own rate. Unplayable content is refused at realize with a MediaException that says why, and the player stays unrealized.

Today the MIDlet-level media tests assume every sound written to the WAV sink is 44,100 Hz stereo. `graphSamples` checks that rate outright, `levelBlocks` slices into blocks of 441 frames, and the MP3 and AMR tests work in 44,100-based frame counts and pass 44100 to `zeroCrossingHz`. That assumption breaks once the graph plays decoded audio at the clip's own rate. The MP3 fixture is 22,050 Hz and the AMR one is 8,000 Hz, so both tests would fail on the header check alone. They would also be wrong in their block and pitch arithmetic.

For the helper, I want the synthesised-sound callers to keep their strict 44,100 check, and the compressed-audio callers to learn the rate from the header. An optional `uint32_t* rate` argument does both. When it is null, the old expectation stays. When it is given, the helper reads byte 24, expects at least 8000, and clamps a lower value to 8000 so later divisions by `rate / 100` can't produce zero-length blocks. `levelBlocks` takes the block size explicitly, and the callers pass `rate / 100` so a block is still 10 ms.

The MP3 test's bounds become rate expressions. The 3.5 seconds of play minus four 20 ms slack blocks becomes `3 * rate + rate / 2 - 4 * rate / 50`. The pitch windows use `block * (...)` and `zeroCrossingHz(..., rate)`. The AMR test does the same: its length must lie between `rate - rate / 50` and `rate`, and it measures pitch between a tenth and nine tenths of a second. I won't assume the MP3 comes out at a specific rate here. The graph-level tests elsewhere already pin 22,050, and this file only needs consistency.

For looping, I'm adding `LoopsPlaySeamToSeam`. It covers two MIDlets: `LoopMp3` through the graph, and `LoopWav` through the plain audio device. Each loops three times while a busy thread runs. The event text must show three END_OF_MEDIA/STARTED pairs and the prefetched state 300 at the end. It must also show a loop-forever run that survives two ends, a stop within the play, and a restart. In the sink, the sink's format is whatever the first device opened, so I read channels and rate from the header rather than through `graphSamples`. I find the first sample above a quiet threshold of amplitude/50 and take three play-lengths from there. I leave a tenth of a play off the end, because an encoder's trailing samples are its own. Over that span, `longestQuiet` must find no silent run longer than `rate / 1000`, about a millisecond. That catches a dropped 26 ms MP3 frame at a seam. Pitch within 1%, and RMS within 5% of the amplitude around amplitude/√2, confirm the clip played throughout and was not something else.

One edge case: `longestQuiet` has to respect the end of the buffer. That's why its loop also checks `(f + 1) * channels <= s.size()`, and why I assert that the file holds at least three plays before slicing.

Last, `ContentThatCannotPlayIsRefusedAtRealize` runs a `BadClips` MIDlet. It expects a MediaException with its exact message and state 100 afterwards for each of three cases: a Motion JPEG 3GP, a sample-less 3GP, and an IMA ADPCM WAV. As a control, an H.263/AAC 3GP must still realize, report 2,000,000 µs, and reach END_OF_MEDIA. The MIDlets, fixtures, and the realize-time checks in the player still need writing or a look alongside this.